The player window has no right-click menu and no keyboard shortcuts. Every command can only be reached through the skinned panels and title bar, and several menu-only commands are unreachable: subtitle style choices, the subtitle settings dialog, the about box, and the property pages of the media's filters. Right-clicking should open the context menu. It should show the current check marks, grey out entries that cannot run now, and list the filters of the open media. The accelerator keys should work wherever the focus is inside the window. The open-address dialog should also react to its close command.

Today `MainWindow::OnCommand` is one large switch. It sends most IDs to a private handler such as `OnFileOpen`, `OnPlayPause`, `OnJump` or `OnSizePreset`. Two cases are written inline. The seek IDs compute 5 or 30 seconds (50,000,000 or 300,000,000 units) and call `mediaGraph_.SeekBy` when a graph exists, and `ID_REPEAT` flips `style_.repeatMode`. `OnInitDialog` has two placeholder comments, one for the context menu (133) and one for the accelerator table (136), and nothing behind them. So nothing produces those IDs except the panels.

I want every command to run through one dispatch path, so the menu, the accelerators and the panels all reach the same handlers. I plan to point the rows of a command table straight at member functions, and the switch can go. That means the handlers must be public, and each command needs its own function. I lift the inline seek and repeat cases into `OnSeek(int id)` and `OnRepeat()`. `OnSeek` keeps the early return when there is no graph and keeps the same two amounts. I also add handlers for commands the menu brings in: `OnSubtitleStyle`, `OnSubtitleSettings`, `OnAbout` (the about box needs a dialog template) and `OnFilterCommand`.

For the keys, I install an `AcceleratorFilter` in `OnInitDialog` and hand it a callback into `OnCommand`. It watches the whole window instead of using per-widget shortcuts, because focus often sits in a panel slider or in the video surface and the keys must still work there. `accelerators_` stays null until initialisation. For the menu, I override `contextMenuEvent` and rebuild the menu on every right click, rather than building it once at start-up. The check marks (repeat, rate, size, full screen) and the greyed entries depend on the state at that moment, and the filter list changes with the media. `contextMenu_` is a member, not a local, so the filter entries keep their names after the menu closes. `OnFilterCommand(id)` can then find the filter belonging to an entry of the last menu. `AddFilterMenu` takes a flag for whether media is open, so the filter submenu can be empty or disabled without a graph.

Other pieces change along with this. The open-address dialog gets its own `OnCommand`, so its close button and `ID_CLOSE_MEDIA` cancel it. The old switch body goes away, and the table probably needs to cover every ID the switch handled, including mute and hide, which call `ToggleMute` and `ToggleHide` directly. I still need to check that nothing else calls the removed private declarations.

Tests should cover `BuildContextMenu` directly, since it returns the menu without showing it. With no media open, the entries that need a graph should be disabled. After `OnRepeat`, the repeat entry should be checked. `OnSeek` should do nothing without a graph and should move by the correct amount and direction for each of the four IDs. A key press sent to a focused child widget should reach `OnCommand` through the filter. `OnFilterCommand` should resolve an ID from the most recently built menu.